Reading an LDIF dump with only Debian's stock schema files (core, cosine, inetorgperson) goes wrong. Those files refer to names that slapd defines itself, such as name and distinguishedName. Attributes whose superior chain ends at an undefined name lose their syntax and show as raw bytes instead of text. A directory's own definition of objectClass, and a class that claims no superclasses or names top as its own superclass, also come out wrong. The schema should read such dumps sensibly. It should also report which referenced names it could not resolve and which attribute syntaxes it had to guess.

Today `LdapSchema::Load` resolves an attribute without its own syntax by following `pending[at].superior` through `attributeByAnyName_`, for at most 16 hops. If a superior is not in the map, the loop just breaks. If the last definition reached has no given syntax, the attribute falls back to `Syntax::OctetString`. With stock schema files, cn, sn, title and similar attributes all name `name` as superior. slapd defines `name` internally, and the files leave it out, so all of these become octet strings. The client then treats plain names as binary. Nothing records that anything was missing.

I am changing the fallback so it depends on why the chain stopped. If the last definition has no superior at all, it really has no syntax, and octet string stays. If the chain stopped at a superior the schema does not define, I guess text (`Syntax::CiString`). The missing superiors of standard attributes are name and distinguishedName, and both are text-like. I track this per attribute in a `syntaxGuessed_` vector indexed like `schema_.attributes`, and I expose it through `SyntaxGuessed(anyName)`. The missing superior goes into `unresolved_`. The other file is adding builtin definitions for name, cn, distinguishedName and others. Once those exist, guessing only applies to truly unknown superiors, like the test's `nobodysName`. Recording the miss here lets a caller warn about it instead of failing quietly.

The class side needs the same reporting. When a name in a class's superclass, must or may list does not resolve through `ProgramClass`/`ProgramAttribute`, it goes into `unresolved_`. I leave out containment and naming (lists 1 and 2). Containment can name things that are not LDAP definitions. Naming holds the directory's own attribute names, and those are not plain references. Two class cases also need fixing. First, a class that carries `X-NDS_NO_SUPERCLASSES` still names `SUP top` for LDAP's sake, and that must not become a real superclass, so I skip reading `oc_sup_oids` for it. Second, a directory's Top written as LDAP's top shares its name and would list itself as its superclass. I drop any superclass entry that is case-insensitively equal to the class's own name.

For objectClass, a schema file cannot redefine it. So the directory publishes its own description with `X-NDS_NAME` and `X-NDS_LDAP_NAME: objectClass`. The existing shadowing only compares a plain definition's first name against the folded `X-NDS_NAME` values. That does not catch this case, because the own name differs from objectClass. In the pre-scan I collect the `X-NDS_LDAP_NAME` targets of definitions that have both extensions. A plain definition is then skipped if any of its names hits one of those targets. The directory's definition takes the described name as its `ldapName`, so reads and writes use objectClass. It is also indexed under that name in `attributeByAnyName_`, so lookups by the LDAP name find it. The existing special-case mapping of "object class" just after the loop probably still applies, but I need to check how it interacts with this.

Both new members must be cleared at the start of `Load`, like the other maps, so a reload does not pile up old entries. `syntaxGuessed_` is assigned to full size before the inheritance pass. `SyntaxGuessed` returns false for unknown names rather than indexing out of range. `unresolved_` keeps names as written and may hold duplicates. Callers can dedupe if they show it.

A test should read a dump against the stock files plus an extra schema where two attributes derive from an undefined superior. It should check that cn, sn, title and similar attributes come out as text, and that the guessed attributes are flagged. It should check that `Unresolved()` lists the missing superior, and that aliases and the owner DN still resolve. Separately, it should check that an `X-NDS_NO_SUPERCLASSES` class ends up with an empty superclass list.